At startup the plugin sets up no presets or impulse-response folders for the user and installs no factory impulse responses. Every cab channel therefore starts with no file loaded. The processor should prepare these folders and give each channel its default impulse response from launch, so the plugin works out of the box.

Right now the PelmorAudioProcessor constructor calls DspInit and then goes straight to createParameters and the apvts state. An interim comment there says the folders, the factory impulse responses and the per-channel default files are not set up yet, so each channel starts empty. That comment is the gap I'm closing. The folder locations and the preparation step belong in a separate Folders unit, so the processor only has to call it. I'll give prepareUserFolders the presets folder, the user IR folder and the factory IR folder. Once those exist, cabFileState.resetToDefaults can point each channel at its default file.

The order matters. The folders, and probably the factory files inside them, must exist before the defaults are resolved. Both calls also have to run before createParameters and the state setup, in case those read the cab file state. I still need to check how prepareUserFolders behaves on a second launch and when a folder can't be written. A test should pin down that a new processor has every channel set to its factory default, and that a second run leaves existing user files alone.